The record classes for QSOs, contests and evaluations each expose one named setter and getter per field, such as SetCall, SetPoints, ContestNumber and EvalMulti. Code that reads or writes a field has to know a different method name for each one, which makes generic handling awkward. The records now offer a single field-keyed Get/Set interface in their place. The shared test helpers that build QSOs, band markers and contest records, and the output fixture that files a contest and its evaluation, still call the old per-field accessors. They need to build the same records through the new interface so the test suite compiles and keeps checking the same values.

This test helper header builds fixtures for the output tests. MakeQso takes a QsoSpec and fills a QsoRecord field by field, turning the date and time text into numbers through ParseDateText and ParseTimeText, with -1 standing in for an empty string. MakeMarker produces a band-change marker: band and QSY band both set to the given character, date and time set to -1. MakeContest stamps creation marks and fills type, class, own call, DOK, locator, title and start and end dates. The fixture helper writes a contest into its file, reads the contest number back from the work buffer, and stores that number in the evaluation record before filing it. Every one of these goes through a named accessor: SetCall, SetQsoDate, SetContestType, ContestNumber, SetContestNumber and so on.

The records now use keyed access. The pattern is Set(qso::kCall, value) and Get(contest::kContestNumber), with an extra position argument for indexed fields such as evaluation::kEvalPoints. Once the old members are gone this header no longer compiles, and every test that includes it fails with it. So the work here is a mechanical translation: each setter becomes Set with the matching key from the qso, contest or evaluation namespace. Reading the contest number becomes ContestRecord::FromBytes(...)->Get(contest::kContestNumber), and storing it becomes evaluation.Set(evaluation::kContestNumber, number).

I considered keeping thin per-field wrapper methods on the records so call sites stay untouched. I'm not doing that, because it would bring back the large surface the keyed interface is meant to remove. The other test files are already moving to Set with keys, and this helper should read the same way.

Some calls stay as they are. WriteReport with QsoReport::kSent and kReceived, WriteDok and StampCreationMarks are not plain field setters; the sibling tests keep calling WriteReport directly, so I leave those alone. The arguments do not change either. The -1 sentinel for missing date and time still goes in, and the MakeMarker values stay identical. The main risk is picking the wrong key where similar names exist, for example kQsyBand against kBand, or kNewMultiMark1. I will check each one against the key list. I also want the value types to pass through Set unchanged: a char band, a uint8_t class number, and string literals for the locator and title. That depends on what overloads Set offers, which I still need to look at.

While editing, I will move the base/date_time.h include to its sorted position at the top of the group and suite/settings_record.h to the end, so the include block is alphabetical. Nothing else in this file needs to change.

No new test is needed. The existing output tests that use MakeQso, MakeMarker, MakeContest and the fixture should still produce the same exports, and that confirms the translation kept every field mapped to its key. The round-trip in the fixture is the most useful check: it writes the contest, reads the contest number back through Get, and sets it on the evaluation. It shows that keyed access on a record parsed from bytes matches what was written. If any export output changes, the likely cause is a wrong key choice.